The CCmdUI header is formatted differently from the rest of the code base. Its opening brace sits on the class line, and its trailing comments are padded into a wide column. Neighbouring headers and sources are being moved to a single house style: braces on their own line, lines wrapped near 100 columns, and one space before a trailing comment. This header should follow that style too, so that reformatting stays noise-free and reviews show only real edits.

At the moment CCmdUI opens its body on the same line as the class name. Its member comments on m_nIndex, m_pMenu, m_pSubMenu, m_pOther and m_nIndexMax, and the ones on m_bEnableChanged and SetCheck, are padded with two or more spaces so they line up in a column. The surrounding files (the CMenu, CSizingControlBar and CWnd code) are being brought to Allman braces and wrapped at about 100 columns. In the control-bar header, trailing comments after a #define go from two spaces to one, so this header should match. The change is purely cosmetic: the members, defaults, virtual methods and comment text all stay the same.

I considered keeping hand alignment and only moving the brace, but the formatter will re-align trailing comments anyway. The consecutive member block ends up aligned against the longest declaration, while lone comments get a single space, so the file should simply take whatever layout the formatter produces. There is no behaviour to test. The only checks are that the project still builds and that running the formatter again over this header changes nothing. Any other header still in the old style probably needs the same pass.